Anyone who may create folders beside the log folder can stop the service from ever logging. They can create every timestamped name a move aside could take, so the move fails with "already exists". They can put a file or a junction at the log path, which is refused and left in place. Also, under Wine the open handle that should pin the log folder does not stop a rename, so those checks are skipped there. A name taken in advance, a file or a junction should be moved aside like an untrusted folder, with a fresh folder in its place. The folder should stay pinned on both platforms.

Today the untrusted-folder path opens the folder itself with DELETE access and renames it through that handle to a single MovedAsideName built from the local time. If that name already exists, the rename fails and PrepareLogDirectory reports CannotMoveAside with ERROR_ALREADY_EXISTS (183). The existing test relies on this: it fills twenty seconds' worth of names to force the failure. A file at the path, or a junction, is reported as NotAFolder and left alone, so no log is kept at all. Both cases are things someone with create rights in the parent can set up in advance.

The pin is the other gap. The handle kept open in m_pinned is meant to stop anyone renaming or removing the folder. But sharing only binds other openers when the handle holds a right that takes part in sharing: reading, writing or executing data, or delete. Read control and attributes alone do not qualify, on Windows or under Wine. That is probably why the tests note that "Wine renames a folder that a handle holds" and bail out. I'll add FILE_LIST_DIRECTORY to the pin's access. Since the handle is opened without FILE_SHARE_DELETE, a rename or removal then fails with a sharing violation on both platforms, and the Wine early return can go.

For the blocked names, I don't want to keep waiting for a later second or give up. After the time-based name, the move will try a counter suffix and rename to the first free name, up to a fixed bound of 1000 names for one second before giving up. A renamed handle fails on an existing target anyway, so trying the next name on ERROR_ALREADY_EXISTS works without a race on checking first. Any other error still ends in CannotMoveAside. The rename itself becomes a small helper that takes the opened handle and a target and returns the system code.

A file or junction at the path will be moved aside the same way. The entry is opened with FILE_FLAG_OPEN_REPARSE_POINT and renamed through that handle, so on Windows the junction itself moves and its target is untouched. A Wine Unix link is different: Wine 8 follows it on every call, so it cannot be moved itself. That case stays NotAFolder, with nothing pinned and the target's security and contents unchanged.

Tests need reshaping. The CannotMoveAside test can no longer rely on taken names. Instead it holds a FILE_LIST_DIRECTORY handle without delete sharing, which should make the move fail with ERROR_SHARING_VIOLATION (32), and the notice should carry "error code = 32". A new test takes sixty seconds of names and expects MovedAside with the result ending in "-2", a fresh folder with the service's security, and a pin. The pinned test checks for a sharing violation on MoveFileW under Wine too. It also checks that a folder found Trusted is pinned the same way. The file-at-path test expects the file moved to a ".untrusted-" name with its contents kept, and the fresh folder pinned. The Wine link part checks that the target, its security and a file in it survive, and that the link stays a reparse point.

Elsewhere, the program-run tests change along with this. The junction test should now see the junction moved aside and today's log in a fresh folder. The test that renamed the folder mid-run becomes one asserting that the folder cannot be renamed or removed while running. RefusedLogDirectoryTest's TearDown should also call the base TearDown. Comments on OpenFolder claiming it pins by itself need correcting.